All debug output from the HTTP streaming code comes out at one undifferentiated level today. A message that only reports which renderer profile a live or sound stream got, or that the screen size changed, looks the same as a message saying a stream could not start. Anyone who wants to quiet the routine chatter also loses the failures, and anyone hunting a failure has to dig through the chatter. Each message should carry a severity. Profile and screen-size reports should be informational, and stream-start failures should be errors. That way output can be filtered by level and problems stand out.

In RespondWithLive and RespondWithSound, every message goes out through DebugOutput or DebugOutputF with no level. That covers the routine ones, such as the line naming the User-Agent and the profile it resolved to (kept because a user needs it to write a profile for their renderer) and the sound stream's form key. It also covers the failures: "Live stream cannot start", the same text with an exception's what(), and the two matching sound-stream failures when OpenSound returns false or the source constructor throws. CVideoSource::FollowScreenSize logs "Screen size now %dx%d" the same way. With no level attached, nothing downstream can tell these apart.

I am moving these call sites to the level-aware forms, DebugOutputAt and DebugOutputAtF, which take a DebugLevel. The per-stream profile lines and the screen-size line get DebugLevel::Info. The cannot-start messages, both plain and with exception text, get DebugLevel::Error. I considered putting a severity word into the message text itself. I rejected that because it only helps someone reading by eye and gives a filter nothing to work with. Keeping the format strings and arguments unchanged means the text users already know stays recognisable.

Some messages I am deliberately leaving on plain DebugOutput. One is "Live stream refused: every pipeline place is taken". That is a capacity refusal answered with a retry-after, not a fault, and I am not deciding its level here. Control flow does not change: each failure still ends in RespondUnavailable with the same retry value as before. The level-aware functions and DebugLevel probably live in the shared debug header. I still need to check that Info and Error exist there and that the formatted variant accepts the same printf-style arguments. Other files with unlevelled calls likely need the same treatment.

A test should capture the debug sink. It should confirm that a live request logs the profile line at Info, and that a sound source whose OpenSound fails logs at Error and still returns an unavailable response with retry 0. It should also confirm that a thrown exception's message text appears in the Error output.